The handlers for VIDIOC_QUERYCTRL and VIDIOC_QUERY_EXT_CTRL in the emulated device's ioctl dispatcher each carry their own full copy of the control lookup and field filling. The two copies look up the control, clear the structure, and fill in the id, name, range, default, type, step and flags in the same way. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both queries to share one description of these common fields, so they always report the same thing for a given control. What each ioctl returns, and every value it reports, must stay as it is today.

Right now DeviceIoctl handles VIDIOC_QUERYCTRL and VIDIOC_QUERY_EXT_CTRL with two nearly identical blocks. Each calls FindControl with the requested id, passing whether V4L2_CTRL_FLAG_NEXT_CTRL is set. If no control is found it fails with EINVAL. Otherwise it memsets the structure, sets id through IdOf, and copies pName, nMin, nMax, nDefault and nType. For V4L2_CTRL_TYPE_CTRL_CLASS it sets step to 0 and flags to READ_ONLY | WRITE_ONLY, and for other types step 1 and flags 0. The extended query then also sets elem_size to sizeof(int32_t) and elems to 1. Apart from those two fields, the two blocks differ only in one cast: the legacy struct's name field needs a reinterpret_cast to char* for strcpy, while the extended one passes name directly.

Because the shared fields have the same member names in v4l2_queryctrl and v4l2_query_ext_ctrl, a function template over the query type fits well. I'll write QueryControl taking the DEVICE and a reference to the query. It keeps the reinterpret_cast on name so that it compiles for both struct types; for the char array it does nothing. A common base type or a macro are the other options. The two structs are separate kernel types with different widths for minimum and maximum, so a base type cannot work, and a template keeps type checking that a macro would lose. VIDIOC_QUERYCTRL becomes a single return of QueryControl. VIDIOC_QUERY_EXT_CTRL calls it, returns -1 on failure, and then fills in elem_size and elems.

The order matters in the extended case. QueryControl memsets the whole structure, so elem_size and elems have to be set after it returns, or they would be wiped. Returning -1 on failure assumes Fail(EINVAL) sets errno and returns -1. That is probably the convention, but I should check Fail before relying on it, so that the result matches what the old code returned through Fail directly. The memset also clears the caller's id before it is reassigned, but the lookup reads q.id first, as before.

I'm folding the repeated CTRL_CLASS check into one bClass local. The values don't change: step is 0 and flags are read-only plus write-only for class controls, and step 1 with flags 0 for the rest. Assigning nMin, nMax and nDefault to the 64-bit fields of the extended struct behaves the same as before. Nothing outside this file should need to change, since the template is local and placed before DeviceIoctl so it is defined where it is used.

Tests should pin down that both ioctls report identical id, name, min, max, default, type, step and flags for an ordinary control and for a class control. They should check enumeration with NEXT_CTRL through every control, and that an unknown id gives -1 with errno EINVAL for both. For the extended query, they should check that elem_size is 4 and elems is 1 after a successful call.